Two benchmarks, the bare month write and the bare logged month write, each begin with the same block of setup. Each opens a window on the folder, types a time into the grid, presses Return, works out the month file's name and reads that file back. Keeping two copies means any change to how the edit is simulated, such as a different time or another key, has to be made twice, and the copies can drift apart. Both benchmarks should get their baseline month file from one shared place and should measure exactly what they measure now.

Today BareMonthWrite and BareLoggedMonthWrite each declare a path and a bytes string. In an inner scope each one opens an OpenWindow on the folder, calls TypeTime with 7, sends Qt::Key_Return to meGridEdit, and builds the path with kolvaro::MonthFileName from NumberOfEntry of the current entry and the edDatumBis text. It then reads the file with kolvaro::ReadWholeFile. After that comes an empty-bytes check that calls SkipWithError. The two blocks match line for line.

I plan to pull the setup into a function that takes the folder and returns a small struct holding the path and the bytes. The obvious alternative is a helper with two out-parameters, which is closer to how the code reads now. A returned value is clearer, though, and lets both callers keep it const. The inner scope in each benchmark exists so the window is destroyed before the timing loop starts. Putting the window inside the function keeps that behaviour, because OpenWindow goes out of scope when the function returns, before either benchmark's loop begins. I leave the empty-bytes check in each caller. It reports through the benchmark's own state, and the function has no business knowing about benchmark::State.

In BareLoggedMonthWrite the body below the setup uses path and bytes in several places, including logPath and presumably inside the loop. Rather than edit every use, I bind const references with those names to the struct's members. This keeps that body unchanged and keeps the change small. In BareMonthWrite the loop is short, so I write month.path and month.bytes directly. The ".bare" suffix and the write through WriteFileDurably stay as they are.

Nothing outside these two functions should need to change, although any other benchmark further down the file that repeats this setup is worth a check for reuse. There is no new behaviour to test. The point to confirm is that both benchmarks still run and still skip with "the edit wrote no month file" when the edit produces nothing. I also want to confirm that the window is closed before the first timed iteration, so its teardown does not land in the measurements.